The regex fuzz harness defines its own local helper called `Match`. That name is now likely to clash with a `Match` declared elsewhere in the project and visible in this file, which can stop the harness from compiling or make its calls ambiguous. The harness should build cleanly again. It must keep checking that the TwoSteps and OneCall searches agree on failures and on the pieces they return.

Today the harness has a file-local helper, `Match(pattern, subject, how)`. It wraps `MatchRegex`, catches failures and collects the matched pieces into an `Outcome`. `LLVMFuzzerTestOneInput` calls it twice, once with `RegexSearch::TwoSteps` and once with `RegexSearch::OneCall`. After checking that each TwoSteps piece is no longer than the subject, it aborts if `failed` or `pieces` differ between the two runs. The problem is probably the name alone. `Match` is generic enough that a declaration coming through a shared header would give a redefinition or an ambiguous call. I still need to check which header brings it in.

One option is to hide the helper with `static` or an anonymous namespace. That does not fix an unqualified call once a same-signature `Match` is visible at namespace scope; the lookup stays ambiguous. Renaming the helper to something specific, such as `MatchBy`, avoids that without touching shared code. The only other changes are its two call sites. The fuzzing logic, the `Outcome` struct, the substring check and the comparison all stay as they are. A successful build of the fuzz target, plus a short run that still reaches the comparison, should confirm nothing changed in behaviour.